Several property-attribute source files each carry their own private copy of the same type-descriptor helpers. These include the output-array count clearing, the array-element lookup, and the small descriptor builders such as Sized, Num, Str, Arr and Clu. The copies are identical or nearly so, and they drift when one gets fixed. These helpers should live in one shared place that every attribute file uses, with no change in behaviour.

In this file, the anonymous namespace defines ClearOutput and ArrayElem locally. ClearOutput reads a handle out of a cell. A null handle counts as success. It fails if DSCheckHandle reports an error or the handle is smaller than 4 * dims bytes. Otherwise it zeroes those leading count bytes. ArrayElem rejects anything that is not kTDArray, reads a 16-bit rank at offset 4, and rejects a rank outside 1..64. It then returns the typedef-stripped descriptor that follows the 6-byte header and the 4-byte dimension slots. The graph attribute file has the same two functions, word for word. It and two other files also each redefine Bytes, Sized, Num, Str and Arr, and some of them Bool and Clu. One version of Arr takes a dims parameter and another hard-codes rank 1.

I am moving all of these into a shared panel/attrtd.h under an attrtd namespace. Here I bring in only the two functions I use, through using-declarations, so the file's other names stay as they are. The graph file and the other table builders can take the whole namespace. For Arr, the shared version has to keep a default of one dimension, so the single-rank callers still build the same bytes. Tests should pin down that the descriptor tables come out byte-identical before and after the move. They should also cover ClearOutput's null, undersized and valid-handle cases, and ArrayElem's rank bounds. The remaining memcpy and memset includes here may no longer be needed, but that needs a look.